Two readers pull a column's bytes out of the current SQLite row, each with its own copy of the same rule: the dataset's row storage and the row reader behind IDBRowReader. The rule is a blob's bytes, the engine's text of anything else, and nothing for NULL. The two copies could drift apart, and then the readers would hand out different bytes for the same cell. There should be one shared definition that both use.

Right now the row-reading code keeps a file-local Cell helper. It calls sqlite3_column_type, returns an empty view for NULL, takes the blob or the text pointer, and then takes sqlite3_column_bytes. SqliteDataSet::StoreRow writes out the same steps inline, with its own null pointer and size variables. StoreRow already has the column type, because it keeps it in CellRef::type. So I'll declare a shared function next to AcceptableSqlText that takes the type as a parameter instead of fetching it again, which saves a second sqlite3_column_type call. I'll document that the view it returns is valid only until the statement moves.

Calling sqlite3_column_bytes after the blob or text call keeps SQLite's required order. For a NULL pointer, such as a zero-length blob, it returns an empty view. Once the helper exists, the local Cell goes away and ReadRows calls the shared function. StoreRow can then append the view directly; an empty view appends nothing. Its UINT32_MAX check uses the view's size and keeps its current meaning. Tests should pin down that NULL, empty blob, blob bytes, integers and floats as text all come back byte-identical through both readers.